The benchmark no longer measures what it claims now that the program's lists read rows lazily. The first-screen figure opens the whole items table, while the real lists fetch a first batch of 200 rows and the rest on demand. The login figure is compared against raw clients that read every row, but the datasets may now stop after their first batch, so that comparison is unfair. The per-dataset timing also counts every row while it is still timing. I want figures that match how the program behaves, plus a fair all-rows comparison alongside them.

Today the "first screen" measurement opens a Dataset on `kItemsSql` and reads 40 rows. It does not fetch rows the way the program's lists do, which read a first batch of 200 rows and the rest when needed. To time what a user actually waits for, this measurement should ask the dataset for the same first batch of 200 before `open()`. Then the figure shows the cost of the first screen, not the cost of the whole table.

The login measurement has the opposite problem. It is labelled "every dataset" and compared with `loginRaw` and `loginClient`, and those read every row of every query. With lazy reading, `TableOpen` probably leaves most rows unread, so the Dataset side looks cheaper than it really is. I want that line to stay an honest all-rows comparison. After the opens, I touch `recordCount()` on every dataset, which presumably forces the full read, and I rename the line to "every dataset, every row". This relies on `TDatabaseModule` offering a way to enumerate all its datasets (`datasets()`), which still needs a check. Adding `recordCount()` alone would lose the figure for what users actually experience at login, so I keep that as a separate line. It runs the same sequence of opens and SQL selects without forcing the counts, and it is reported against the same raw and client figures as "Login as the program does it". It repeats the open sequence rather than sharing a helper. That keeps the two lambdas independent and readable, at the cost of having to keep them in step if the login order changes.

The per-dataset loop in 4b has a subtler flaw. Its loop bound is `r < d->recordCount()`, and with lazy reading that would pull in every row inside the timed region. The fix is to bound it by the rows already loaded (`loadedCount()`), so only the first batch is displayed. The label then still reports the total row count, which also calls `recordCount()`. So I read `t.elapsed()` into a local before building the string. That way the full fetch for the label happens after the clock is read, regardless of how the chained `arg` calls are evaluated. The comment claiming all rows are read before any show no longer holds, so I drop it.

As for edge cases, a dataset with fewer than 40 loaded rows, or fewer than 12 fields, is already handled by the existing bounds. A query dataset goes through `open()` rather than `TableOpen`, as before.

To verify, the first-screen and lazy-login figures should clearly drop relative to the all-rows login line. The all-rows line should land close to the raw client numbers. The per-dataset row counts in 4b should still show each table's full size, even though the timing covers only the first screen.